Particle systems can be set up, started and advanced over time, but there is no way to draw one. A game that runs an explosion or a fountain has no means of seeing it. I want a particle system to be drawable at a given world position, either as plain coloured points or as textured sprites, using its current size and blend settings. It should refuse cleanly when it is not ready to draw. Tests should prove that live particles appear where they should on screen.

CParticleSystem holds everything a drawing needs: the particle array, count, point size, blend mode, a sprite-mode flag, a sprite list and the current sprite index. Its start and process functions are wired in by G_ParticleBindToSystem. Yet nothing turns that state into pixels, so callers would have to dig into GetParticles and drive the renderer themselves.

I plan to add a small CParticleSystem::Draw(position) that packs its fields into a VX_DRAW_PARAMETERS_PARTICLE_TYPE and hands it to G_DrawParticles from the draw helpers. I could have the system call the renderer directly, but the draw layer already owns the renderer binding, set through G_SetDrawRenderer. Routing through it keeps the particle code free of renderer details and matches how other drawing probably works. I still need to check that G_DrawParticles accepts exactly the fields in that order, including the sprite pointer and the sprite-mode flag.

Two guards belong in Draw itself. An uninitialised system returns VXC_RESULT_NOT_INITIALIZED. So does a system in sprite mode that has no sprite list, because indexing M_ppSpriteList would otherwise read through a null pointer. A freshly constructed system appears to start in sprite mode, so drawing before textures are supplied should hit that refusal. In point mode the sprite passed on is null. Dead particles are parked far away at g_vInfinity_Vector with bAlive false, and the helper should skip them or push them off screen. Beyond the guards, Draw returns whatever the helper returns. With a size of zero the test expects 3, and I should confirm in the helper what that value means.

For the test I need a real render target. The RenderTest fixture provides one. A ParticleDraw subclass creates it, binds it as the draw renderer, clears colour to zero and clears depth, and sets an identity modelview. TearDown unbinds the renderer so later tests do not inherit a stale pointer. The test first checks the refusal in default sprite mode. It then switches to points at size 9 and fills three particles: green at the origin, blue one unit along x, and a red dead one parked at infinity. It draws at (0, 0, -5) and reads pixels. The centre must be green, a pixel 20 to the left must have no green or blue, and some pixel on the centre row from 5 right of centre onward must be fully blue. I avoid an exact column for the blue particle because that depends on the projection. Finally, size zero must return 3.

While in this file, I notice every timing test repeats the same bind, set-settings and reset sequence. Several of them also ignore the bind result. A small Start helper returns true only when the bind succeeds and Reset returns 1. Wrapping each call site in ASSERT_TRUE makes all of them fail loudly on a bad bind, and the bodies get shorter.

The new includes are the draw header and the render fixture in the test, plus the draw-help header in the particle source. The test build probably needs to link the render fixture, and I still need to check that.